The clock test hard-codes the clock label's layout in twips: the default width of 2295 and the rectangle (360, 480, 2295, 975). The main window copies the same numbers, so the two can drift apart. The test should build its label from the same layout data the kairel main window uses. Then a change to the clock's place keeps the test honest without editing magic numbers in two spots.

Today the `Clock` fixture places its `GlyphLabel` with `twipsRect(360, 480, widthTwips, 975)`, and `widthTwips` defaults to 2295. The data rows for "the clock's own size" and "empty" also pass 2295 literally. The kairel main window is moving to a shared places header, where `KairelMain::Label1` holds the clock's rectangle. The test should read from that same source, so the word-wrapping cases check the label's actual size rather than a copy of it.

I'll alias `suite::places::KairelMain` as `Main` and default the constructor's width to `Main::Label1.width()`. The fixture copies `Main::Label1` into a local `QRect`, overrides only its width with `setWidth`, and passes it to the `twipsRect(QRect)` overload. That keeps left, top and height tied to the real place while still letting rows try 9000 or 600. `setWidth` keeps the left edge fixed, which is what the old literal call did. I also replace the two literal 2295 row values with `Main::Label1.width()`.

The expected line splits stay as they are. If the places data ever changes the clock's width, a failure here is the signal I want: the label's wrapping really changed. The header has to be generated and on the test's include path, which still needs a look in the build files.